Importing RTF memos can garble text in two ways. When an \u escape is the first thing after raw \'xx bytes, the bytes and the Unicode character come out in the wrong order. Control characters also end up in the memo text, and which ones get through depends on how the source encoded them. Text should always appear in document order, and no control characters other than tab should reach the memo.

Right now `run()` flushes pending bytes before each control word except "u". So when a \u follows undecoded \'xx bytes, the bytes stay buffered. If `controlWord` for "u" then appends its character through `addText`, that character probably lands ahead of the bytes that came before it. The skip-exception exists presumably so that \uN followed by its fallback \'xx doesn't decode the fallback. But that case is already covered by `m_skipChars`, which is checked before the flush. So I can flush unconditionally, and I also make `addText` itself flush pending bytes first. Then ordering holds whatever path adds text. `flushBytes` cannot call `addText` without recursing, so I split the actual appending into a new `addDecoded` that `flushBytes` uses.

`addDecoded` is also the one place every character passes through, so I filter there. I drop anything below 0x20 except tab, whether it came from \'xx, \u, or literal text. Breaks between paragraphs go through `breakParagraph`, so they are unaffected. Tests should check that \'e9\u8364? keeps both characters in order, and that \'07 and \u7? vanish while \tab survives.